Several test suites each carry their own copy of the same service-startup check: start the harness, read the first status frame, and fail unless it is the Waiting/Success status. The copies should behave the same way everywhere, and keeping them in line by hand is error-prone, so they should live in one shared place.

In this fixture, startService builds an EngineHarness, calls start with m_options, reads one frame with readFrame, and compares it with a file-local kWaitingSuccess string. On a mismatch it reports "status frame" followed by the frame. Other fixtures repeat the same steps with a slightly different failure message, and each keeps its own copy of the constant. The shared test helpers are gaining startService, expectStatus and a kServiceWaiting constant that do exactly this sequence. So I can replace the body with a call to HV::Test::startService(*m_service, m_options) and drop the local constant.

I rely on the helper's status parameter defaulting to the waiting frame. Its declaration probably sits in the shared header, and I need to confirm the default is there. The helper takes its options by value, so passing m_options makes a copy and leaves the fixture's options unchanged. That matters if a test starts the service a second time.

The failure message now also prints the expected frame, which is harmless. Behaviour otherwise stays the same. Existing tests that start the service should still pass and are enough to cover the change. I still need to check that nothing else in this file uses kWaitingSuccess before I remove it.